Generating a riddle worksheet overwrites the user's settings today. It writes the punchline's letter count into problemCount and the current equation into the settings record. Generation should only read settings, so values left from another activity stay as they are. The answer key still needs one equation per distinct punchline letter.

Right now generateRiddleWorksheet takes context.settings by non-const reference. It assigns count to settings.problemCount and stores each equation in settings.currentProblemText, so a run quietly changes the caller's record. The answer-key test for many seeds leans on that: it compares report.problems against sheet.settings.problemCount, which only holds because the generator wrote it there. I want the riddle generator to take settings as const and drop both writes. The count of equations already comes from the punchline's distinct letters, so nothing needs to travel through settings. Other generators, such as MakeEquation and the linear-function one, are probably getting the same cleanup, and their tests are moving to returned values.

The answer-key test should stop trusting settings. It will compare the report's problem count against RiddleWorksheet::distinctLetters of the punchline. It will also set a stale problemCount that varies with the seed (0, 20 or 40). That proves a count left over from another activity has no effect on how many equations the riddle gets.